Replacing Data.lua during a sync has to keep everything that belongs to the file: its owner, group, mode, ACL, extended attributes and hard links. It also has to work when the addon folder takes no new file. A sync that is killed or cut off by the program closing must not leave temporaries behind for good. A full disk or a file-size limit should stop the write at once with the system's own message and leave the old bytes in place. A local source with no end, such as /dev/zero, must be refused straight away rather than read forever. These behaviours need tests against the real writer.

Right now the data sink creates the replacement through `WholeFile::create` with the tag "tmp", `as_in_place_write` set and a size hint. That creation has no spare folder, so it probably cannot cope with an addon folder that is not writable. `DataSink::take` returns nothing, and the HTTP callback always answers true, so a download keeps running after a failed write or after data without the marker. `fs_read` pulls a local source into one vector that doubles as it grows, so a source that never ends is never refused.

The fixes elsewhere are to stream local files in chunks, to let `take` say whether more data is wanted, and to give the writer the user's cache folder as a spare. This file has to pin down what those fixes are for. I want one table-driven test of the replacement, with each case holding a prepare, run and check step. Prepare returns a reason when the case cannot run on this machine, and the test prints that and skips the case rather than failing. Separate tests would repeat the same setup, and a table keeps the reset between cases in one loop: remove the addon and home folders and the backup link, then write the source and "previous" again.

Several cases need another user's files, so they run only as root. A helper switches a child to nobody, with HOME pointed at a fresh folder and XDG_CACHE_HOME unset, so the cache folder is known and can be checked for leftovers. Each case then covers one thing that belongs to the file:
- a root-owned file shared through nobody's group, mode 0660;
- an own file in a secondary group;
- an ACL granting nobody rw, where the mode must show the mask as 0660;
- a user xattr;
- a hard link that must keep the same inode.

The non-writable folder cases cover new data longer than the old, new data shorter than the old (the truncation), an RLIMIT_FSIZE limit expecting "File too large (os error 27)", and a private tmpfs expecting "No space left on device (os error 28)". Every child except the sync killed with SIGKILL goes through a wrapper that turns exceptions into a code, so a failing child never goes on to run the parent's tests.

Leftovers get their own test. Only names shaped exactly like the writer's temporaries may be removed, and I list near misses around that pattern that must stay. A symlink or folder with a matching name must stay. So must a file held with `flock` by another process, since that stands for a write still in flight.

For the aborted syncs, I serve an endless body, both chunked and with a 1 GiB Content-Length. In one test I SIGKILL the sync once a temporary appears. Exactly one stray must remain, and the next sync must clear it. In another test the process exits while a sync thread is writing. Its temporary must go with it both beside Data.lua and in the cache folder, and Data.lua must still say "previous". A full tmpfs during the endless download must fail within 3 seconds with the ENOSPC text. /dev/zero and /dev/urandom must be refused with `kNotData` under an address-space limit and an alarm.

One structural point: the lambdas reach `data_file`, `addon`, `wow` and `strays()` through a `Replacement&`. The test bodies are subclasses, so protected access through a base-class reference does not compile. `GameFolder`'s members therefore become public.